Lost-connection tests on a server book can only run on the plain test book. Voiding a document now has an after-break check that reads whether the document is still in the book. That check needs testing on a server book filled with warehouses, products and documents, while the connection breaks mid-write. Today the lost-session setup cannot be combined with the filled report book, so that case goes untested.

The lost-session fixture derives straight from BookTest. It switches the engine to the server and makes the next commit wait for a synchronous standby's acknowledgement. It can also stop new sessions from opening on the book and create a SessionEnder from another counter. None of this depends on what the book holds, but the inheritance fixes the book to the bare one. A voiding test needs the documents ReportBook fills in, and it needs the select and voidIt helpers. Those helpers therefore move from the Voiding fixture up into ReportBook, so another fixture can reuse them. I make the fixture a class template over its base, and a LostSessionTest alias over BookTest keeps existing tests unchanged. I prefer that to copying the three helpers into a second class, which would drift. Multiple inheritance from both fixtures would bring in two BookTest bases.

Because the base becomes a dependent type, unqualified calls to scalar and anotherCounter no longer resolve. They need this->. The same may apply to other inherited names used here, such as sysData, which is probably a global and needs a look. The base must declare engine() as virtual, or overriding it fails to compile. A test should void a filled document while its session ends at the commit wait. voidedAfterBreak should return Ours once the document is gone, Absent while it remains, and Unknown when the book refuses sessions.